The windows can't be fully driven from the keyboard. Tab does not reach every field and toolbar button in reading order. Labels and tabs have no mnemonic keys. Fields in view mode are greyed out instead of being readable. Tests need an easy way to check the tab order so that keyboard users are not stranded.

This file holds the GUI test helpers, such as when_modal, which polls for a modal window and acts on it. Nothing here lets a test ask where Tab goes. The parameters dialog test needs to assert the whole focus chain, in view mode and in edit mode. So I want a helper that focuses a starting widget with Qt::TabFocusReason, presses Tab with QTest::keyClick, and records each focused widget's objectName until focus comes back to the start. It stops at a cap of 50 names and also stops if no widget holds focus, so a broken chain ends the test instead of hanging it. Each step reads focus from first.window()->focusWidget(), because focus can move to a child that is not the widget that received the key.

Two other helper files each define their own PrintTo for QString. These move into a shared QtPrinting.h, and this file includes it too, along with <ostream> and <QTest>. Failure messages for QStringList comparisons should then show readable text.